The step log masks the FTP password and the IP web page URL's password, but only in the form QUrl reports. If that password is typed with percent-escapes, it can appear in the log in its as-typed or decoded form, unmasked. Every form that could show up should be masked.

Right now StepLog holds two secrets: in.password and QUrl(in.ipWebPage).password(). It masks each wherever it appears in a step's outcome line. QUrl::password() returns the password in one particular encoding form. Log text can carry the password differently, for example echoed from the URL exactly as typed, or decoded from it. That copy does not match the stored secret, so it goes to the log unmasked.

I'll add a third secret using update_text::PasswordInUrl(in.ipWebPage), which is meant to give the other form, and grow secrets_ to three slots. I could ask QUrl for a different ComponentFormattingOptions instead, but routing through the same update_text helper that probably builds the error text keeps the form consistent. When there is no URL password, or both forms are identical, the masking presumably has to skip or tolerate empty or duplicate entries. That needs a look. A test should feed a URL with a percent-encoded password and check that neither form appears in the log.